When the archive's file table has a damaged record partway through, parsing throws but leaves every record before it already entered in the file set. A caller that retries with the other key variant then starts from a polluted set. A damaged table should enter nothing at all, so a failed read leaves the set exactly as it was.

Right now `parseFileTable` loops over the table and enters each record into the set as soon as it is decoded. The checks run before a record's fields are taken, so a bad record adds nothing of itself. But the good records before it are already in `set` when the `Failure` is thrown. The header comment and the `FileTableFailureKeepsTheRecordsBeforeIt` test both state that as the contract, and that is the problem for a retry. I could try to roll back entries on failure, but the set has no undo. Collecting the whole table first is simpler. I'll split decoding into a `nextRecord` that fills a `FileTableRecord` (name, isDir, `FileLocation`). Then `parseFileTable` gathers all records into a vector and only enters them once the whole table has read cleanly. Splitting out `readIndexTable` from `readArchiveIndex` in the chunk code probably fits the same idea: get the raw table separately from applying it.

For `nextRecord` to leave the cursor in place on a throw, I'll peek the length field instead of using `readU16`, which advances. That means the past-end check compares against `bytesLeft() - kLengthFieldSize`, so it still means the same thing. `readU16` then has no callers and goes. An empty table returns false straight away. A record exactly `kRecordFixedLength` long is rejected, so `name.back()` always has a character to look at. Tests should now expect an empty tree after a damaged table, both in the file-table cases and in the chunk-stream case with a 261-byte record.